The child-process test fixture manages its own scratch directory. It creates the directory with mkdtemp under /tmp, removes it in TearDown by shelling out to "rm -rf", and has its own helpers for writing and reading files there. This duplicates scratch-directory handling that the project's other tests probably share. The child-process tests should use the common temporary-folder fixture, so there is one setup and cleanup path to maintain and the behaviour is consistent.

ChildProcessTest currently derives from ::testing::Test. Its SetUp makes a directory from the template "/tmp/childprocXXXXXX" with mkdtemp, and its TearDown runs std::system("rm -rf '...'"). It keeps the path in m_dir. Script writes a file there with an ofstream and chmods it. Read slurps a file through a stringstream. All of this probably duplicates what TempFolder.h already offers through TempFolderTest, which I expect provides WriteRaw, ReadRaw and PathOf. I still want to confirm that those signatures take a name relative to the folder and return std::string. I also need to check that TempFolderTest's SetUp and TearDown are protected virtuals that gtest drives, since the derived class will no longer override them.

The plan is to switch the base class, delete SetUp, TearDown and m_dir, and rebuild Script on WriteRaw followed by chmod(PathOf(name)) with the same mode default of 0755. Read becomes a thin forward to ReadRaw, so the existing test bodies keep calling Read and Script unchanged. The <sstream> include goes away. <fstream> stays because Alive still reads /proc/<pid>/stat. One edge case: any test body that touched m_dir directly has to move to PathOf, so I'll grep for it. The existing tests already cover these helpers. Scripts must still execute with the mode they are given, and reads of files the children wrote must return the exact contents.